The pick list always draws and sizes itself as if the terminal were a fixed 80 columns wide. It ignores the real width. On a wider or narrower terminal, rows are cut short or run past the edge, and blank rows are filled wrongly. The list should follow the terminal's actual width, including after a resize.

PickList uses the fixed constant Screen::kColumns in four places. It is the width in DrawRow when blanking an empty row, the width in DrawRow when writing an item with WriteField, and the right edge of the window set in SetBottom and Run. The rest of the program is moving to a live width: the list session lays rows out from screen_.Columns() and redraws its header and path row on Relayout, and the editor now takes a new column from the resize hook. A pick list that still fills to a fixed 80 columns would clash with that layout. I ask screen_.Columns() each time instead of caching the width in the constructor. SetBottom is what Relayout calls after a resize, so reading the width there and in DrawRow picks up the new size with no extra state.

Item text now comes from RowText laid out for the current width. WriteField still has to pad or clip it to exactly the screen width. A test should pin down two things at widths other than 80: a blank row after the last item fills the full width, and a resize through SetBottom resets the window edge and redraws at the new width.